The tag position index sizes its bucket table by the document's count of tags. A 1.5 MB document gets about a megabyte of buckets that sit mostly empty, since a document has at most a few hundred tag names. The table should stay bounded, so that memory use and cache traffic stay small for large documents.

Build now sets m_bucketBits to the bit width of the tag count minus one, with a floor of one and no ceiling. That gives about two tags a bucket, so the table grows with the document even though the distinct keys probably stay few. For a large document that means a big, sparse array that is allocated and touched for nothing. Capping m_bucketBits at 12, which is 4096 buckets, keeps the existing sizing for small documents and bounds the large ones. With std::clamp the floor of 1 stays as it is. I would rather do this than change how keys are hashed.

Once the cap holds, the header comment on the bucket layout is wrong to promise "about two tags a bucket", so that phrase has to go. The comment on the lastStop forward search still holds. Above the cap, buckets hold more tags. The lastStop shortcut probably absorbs most of that cost, but it is worth a look. A test should check that lookups still find every tag when the tag count is well above 8192. It should also cover tiny documents where the floor of one bit applies.